When an image is burned to a file in a folder that lacks the space for it, the refusal path has no test against a real file system. That path should fail with a clear message, giving the image size in bytes, saying that the ISO9660/Joliet image will not fit, and naming the free space in the target folder. It should also record the platform's disk-full error as the burner's status. The target file is expected to exist but stay empty. This needs a test against a genuinely small volume, so a regression shows up as a failure instead of a full disk.

The burn-to-file action measures free space in the folder that holds the target file. The existing test for `platform::FolderToMeasure` pins which folder that is: the parent of an absolute path, `/` for a file at the root, and the current directory for a bare name. What has no test is the full path of `TsbBurnToFileAction::Execute` when the image really is larger than that space. The check has to be driven against a real file system, because a stub cannot show whether the file gets created, left empty, and whether the status and message come out right together.

My plan is to make a temporary directory and mount a one-megabyte tmpfs over it. If the mount fails, as it will without privileges, I skip with `GTEST_SKIP` rather than fail. Into it goes a tree holding a single 2 MiB file. I wire up a `TsbBurner`, a `TsbActionList` whose `Options.FileName` points into the mount, and one action item, then run `Execute` and catch the `TsbError` to keep its message. The burner does not own the tree from the builder, so I clear `burner.FileTree` before the scope ends. I also check `SystemStatus` against `platform::DiskFullError()` while the burner is still alive.

Unmounting has to happen before any assertion that might fail, so the mount never outlives the test. That means I capture whether `disc.iso` exists and its size first, then unmount, then assert. The test pins the "will not fit into" wording and that the message ends with the free-space phrase naming the temp folder's path. It also pins that the file was created and has size zero, so the refusal comes after creation and before any data is written.